The compose command-line tool does not start its document the way the window does. When the settings file names the desktop's system colour as the deep background, or names none at all, compose should use the desktop's actual colour, just as the window does. Options such as sound effects and showing all tools are also not carried over. Compose should start from exactly the same state the window would have on the same desktop with the same settings. It should keep no recent-picture lists. Warnings from a bad settings value should still be reported without losing the rest of the file.

Today Replay::run copies three things out of env_.settings into the document by hand. It passes DeepBackgroundColor to setDeepBackgroundColorValue and writes useEntireDesktopArea and retainAspectRatio straight into doc_.options(). Then it calls doc_.Activate with the bare desktop. That is a second, partial copy of what start-up means. It never resolves a deep background that names clBackground, or one that is missing, to the desktop's own colour. It also drops useSoundEffects and showAllTools. The document now takes a StartState in Activate and offers StartStateFor(settings, desktop, desktopColor), which the window probably uses too. Going through that one function makes the two front ends agree by construction rather than by keeping two copies in step.

I give Replay a small startState(desktop) helper. It takes the settings, or a default Settings when there are none. It asks env_.desktopColor for the desktop colour only when the settings name no deep background or name clBackground, because asking the desktop service may be costly or absent in a headless run. If the callback is unset, or it returns nothing, I fall back to kDefaultDesktopColor. StartStateFor leaves listFolder empty, and the header says "" keeps no lists, so compose does not read or write the recent lists. That is what a one-shot tool should do. The output size must then come from start.options.useEntireDesktopArea instead of doc_.options(), since the options are no longer set before Activate runs.

Options are now only reachable through setOptions, not a mutable reference. So the RetainAspect step copies doc_.options(), sets retainAspectRatio, and hands the copy back. That goes through the document's change scope, though setOptions itself marks no part as changed.

LoadSettings no longer throws a SettingsError. It returns a SettingsLoad with an optional warning and an existed flag. LoadComposeSettings prints the warning under the same "tessora-compose: warning:" prefix, still through TerminalText, and returns nullopt only when the file did not exist. The old catch of std::exception printed "settings not used" and dropped the settings. I still need to check whether LoadSettings can fail in some other way that should stop compose. The settingserror include goes away, and the document include moves to document/document.h.

Tests should pin several cases. A settings file with clBackground, and one with no deep colour, both compose with the colour returned by env.desktopColor. An explicit deep colour never calls the callback. A missing callback gives kDefaultDesktopColor. useEntireDesktopArea from the settings still picks the output size. A RetainAspect step still takes effect. A bad key produces one warning line and keeps the other values. A missing file yields no settings.